When the profile table is printed, rows that are not breakpoints end with two stray spaces, because the column separator is written even when the breakpoint column is empty. Those rows should end right after the output percentage, so the output is clean to diff, paste or check in tests.

In Show, each profile point is formatted with snprintf into a 96-byte buffer. The format puts two literal spaces before the final %s, and the argument is either "yes" or the empty string, depending on profile.IsBreakpoint(i). On every non-breakpoint row the separator is still emitted, so the line ends in whitespace. The fix is to move those two spaces out of the format and into the conditional string, so the argument becomes "  yes" or "". Breakpoint rows keep exactly the same text and only the other rows lose the trailing blanks. This is simpler than trimming the buffer after formatting or splitting the call in two. The longest line stays the same length, so the buffer size is unaffected.

Any test or golden file that expects the old trailing spaces on plain rows needs a look and probably an update. A test should pin down both kinds of row: a breakpoint row ends in "  yes" after the percentage, and a non-breakpoint row ends right after the %8.1f field with no trailing space.